Several test suites each build their own temporary directory by hand, using mkdtemp or create_directories, setenv("TMPDIR"), and remove_all. They also each count the files left behind in their own way. The copies have drifted: some restore TMPDIR afterwards and some do not, and cleanup errors are handled differently. I want one shared way to make a private temporary directory and check for leftover files, used consistently across the tests.

The hostile-server tests currently use a global gtest Environment, TempDirEnvironment. Its SetUp fills a mkdtemp pattern under temp_directory_path with a "korvo-hostile-XXXXXX" name, asserts that the call succeeded, stores the path in a static string, and points TMPDIR at it. TearDown removes the directory while ignoring errors. Each test's TearDown then calls test::CountFiles on that path to make sure no streamed body was left behind. The soak, decoder, request-builder, httpbin and programs tests each repeat some version of this, and the decoder version uses a pid-based name and unsets TMPDIR afterwards. I am replacing all of these with shared helpers in support/temp_dir.h: a PrivateTempDir, which owns the directory, points TMPDIR at it and can list Files(), and a ScratchDir for plain scratch space.

In this file the Environment keeps its place as a global fixture. It now holds a static unique_ptr<PrivateTempDir>, created in SetUp and reset in TearDown, so the directory's lifetime matches the test program's run. Dir() returns the object rather than a path string, and the leftover check becomes Dir().Files().size() compared against 0. I use a pointer rather than a static PrivateTempDir object because creating the directory and changing TMPDIR should happen in SetUp, not at static initialisation. I still need to confirm that Files() counts only regular files, as the decoder's old helper did, so that a log capture's directory does not register as a leftover. Tests should still fail whenever a streamed body's file is left behind.